In the benchmark file, two benchmarks (jumping to the last row and scrolling from the middle) each begin every iteration with the same copied block. That block reopens the films tab at its first screen and does so outside the timed region. Because the block is duplicated, a change to how the tab is reset must be made in two places, and the two could drift apart. I want the setup written once, shared by both benchmarks, with the same behaviour and the same exclusion from timing.

In BM_JumpToLastRow and BM_ScrollFromTheMiddle, each loop iteration pauses timing and switches to tab 4 and then back to tab 2, so the films tab is freshly opened. It then fetches grid(2), paints it, and resumes timing before the measured operation starts. The two copies are identical word for word. The fix is a small helper placed above these benchmarks. It takes the benchmark state and the Subject and returns the CategoryGrid pointer, because both callers need the grid afterwards to scroll it and paint it again. The helper has to pause and resume the timing itself, so that calling it keeps the setup unmeasured, exactly as before.

A fixture or a lambda inside each benchmark would also work. However, the other benchmarks are written as plain functions that take a benchmark::State, so a free function fits the file better. It should be documented as leaving the tab at its first screen, with nothing read beyond that screen, because both measurements depend on that starting state. The call order inside the helper has to stay the same: switch tabs, fetch the grid, paint, then resume. The manual Clock::now() start must still come after the helper returns, so the separately reported figures cover only the scroll and the paint. No new test is needed. Both benchmarks should report the same kind of numbers as before.